The per-face shaping cache grows without limit, so a long-running server that keeps shaping new texts uses more and more memory. Every cache hit also copies the whole glyph list. The cache needs a byte bound, and hits should be cheap.

Right now the face's ShapeCache is an unordered_map from text to a vector of glyphs. Nothing is ever evicted, and shape() hands back its own copy on every hit. I'm bounding the cache by bytes using a least-recently-used list with an index of string_views into the list nodes. Entries will hold a shared_ptr to a const glyph vector. That lets shape_shared return the cached list itself on a hit, and shape() becomes a copy on top of it. Callers like shaped_width only read the glyphs, so they can move to shape_shared.

In the micro-benchmark I'm adding a "shared hit" line next to the existing cache-hit line. It uses the same 200000 calls cycling through 2000 words, so the cost of the copy shows up directly. The tests should pin down a few things. A hit must be pointer-equal to the first result. The cache must stay within its budget while a warm entry survives. An evicted text must be shaped again correctly. A text costing over a quarter of the budget is returned but not kept. A budget of zero must empty the cache.